The Velt output stage still jumps in a few places when a setting changes mid-play. A move of the warble speed changes the pitch sweep's rate in one step. A mode or wet-level change alters the dry level, and the stage takes the new value at once even though the reverb's own dry gain glides. That puts a step of the dry signal into the wet estimate, and the warble replays it as an audible blip. Speed, dry level and the delay's sweep depth should all glide. The first block after a clear should still land without any ramp, and steady settings should produce exactly the output they produce today.

Today `process` works out one phase increment per block from `s.veltSpeed` and hands it to `sweep`. So the warble's rate changes in a single step at the block boundary. `processChunk` reads `D = s.dryLevel` as a constant for the whole block and forms the wet estimate as the output minus `D` times the dry input. The delay's sweep depth is `base * depth * v`, where `v` is `warbleAmount`, which glides over `amountRampSeconds`. On the first block after `clear`, a `settled` flag makes the amount, width depth and Phantom land directly.

The dry-level step is the real fault. The reverb's dry gain glides over `ReverbCore::glideSeconds`, but this stage jumps straight to the block's target. For that whole glide, the estimate carries a mismatch of dry signal. It gets written into `warbleDelayL`/`R` and played back detuned. So I will give the stage its own `dryLevel` smoother, reset with `ReverbCore::glideSeconds` so it tracks the reverb's glide. It feeds a per-sample array into `processChunk`. The speed gets a `warbleSpeed` smoother over the same 50 ms as the amount. The sweep depth gets its own `sweepDepth` smoother over a new 100 ms `sweepDepthRampSeconds`. That way a sudden move of the amount knob does not swing the delay time faster than the warble itself. `v` is still read from `warbleAmount` each sample for the rest of the chunk, so only the delay's swing takes the slower glide.

I could step the smoothers inside `processChunk`'s loop, but that loop is compiled twice and kept tight. The existing pattern is to fill per-chunk arrays up front, as `sweep` and `scaleByDepth` already do. So I will add a static `follow` overload that fills an array from a smoother, and a `sweepWarble` that advances the phase with a per-sample increment while the speed glides. When a smoother is at rest, I fill with `getTargetValue()`. When the speed is at rest, I call the old `sweep` with the increment from the target. Steady settings then keep exactly the arithmetic they have now, with no per-sample `getNextValue` cost. Both paths share the sine step through a small `sinesOf` helper.

The first-block rule has to cover the new values too. The amount, speed, sweep depth, width depth and dry level should all be set with `setCurrentAndTargetValue`, because a host that restores state after preparing should not hear them glide in. Rather than keep a separate `settled` flag, I will lean on the Crossfade's first-setting tracking (`forgetSetting` in `clear`, `takeFirstSetting` in `follow`), which the reverse tail also uses. Then one flag decides for Phantom and everything else together. `prepare` must reset the three new smoothers with their ramp lengths, and the header comment on `clear` should list what now lands without a glide.

For edge cases, a glide can end partway through a chunk. That is fine, because `getNextValue` just returns the target from then on. The `isSmoothing` test only chooses the faster path per chunk. The phase buffer in `sweepWarble` is sized `chunkSize`, and `n` never exceeds that. Mono slices read `dryR`/`outR` as before, so the shared `dryLevels[i]` covers both channels.

The step-by-step model in the tests needs the same smoothers: speed stepped per sample, a sweep depth over 0.1 s, and a dry level gliding like the reverb's dry gain, all jumped on the first block. The comparison across settings should then move the speed and dry level between blocks, as well as the amount. That pins down the chunked glides against the sample-by-sample reference, as well as the steady case.